Searching clients or suppliers by CUIT fails when the typed text and the stored value differ only in formatting. For example, "30-71234567-1" does not find a CUIT stored as " 30712345671". Users type and paste CUITs in many forms, and offices stored them in many forms too. A CUIT search should match on the digits alone, whatever the blanks, dots or dashes on either side.

Today `Busqueda::Condicion` builds a LIKE or equality condition on the raw column with the typed text as it stands. A CUIT column holding dashes, dots, leading blanks or typographic dashes therefore never matches a differently formatted query. The digit helpers in `verificadorcuit.h` are already there: `CifrasDeCUIT` for the program side and `CifrasDeCUITSQL` for a SQL expression. So I add `CondicionCUIT`, which reduces the typed text with `CifrasDeCUIT`. It then reuses `Condicion` with the same search kind against `CifrasDeCUITSQL(columna)`. That keeps the existing escaping and the four match modes in one place rather than duplicating them.

Callers in the client panel and the counterpart lookup need to pick this path when the column is CUIT, compared case-insensitively. A test should pin down that the SQL digit expression yields the same eleven digits as `CifrasDeCUIT` for every stored form. That includes blanks, tabs, en and em dashes, a minus sign, no-break spaces and full-width hyphens.